Many window tests repeat the same four-step start-up: store the selected language in the settings, start the sandboxed window, activate it and wait until it is active. The repetition clutters each test and invites drift between them. One shared way to bring up an active window in a chosen language is wanted.

Today each test in the status-text, key-binding and language-switch suites writes APP_SELECTED_LANG through box.storeSettings, calls box.start(), then activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive. That sits beside switchLanguage in the shared language-switch support source, so I'll put a helper there that takes the WindowSandbox and a language code and returns the WorkWindow only if it became active, nullptr otherwise. A free function can't use ASSERT macros cleanly, so returning null lets each caller keep a plain ASSERT_TRUE(window). The helper needs the settings registry and windowsandbox headers.

One edge case is the key-binding test, which already stores several key sequences in its own storeSettings call. The language then comes from a second storeSettings call inside the helper, so I should check that calls accumulate rather than replace each other. The existing tests, now going through the helper, still have to start in English and pass.